The font button keeps a long-lived, VB-style font dialog object on the main window, with flag bits and a thrown exception on cancel, only so that strikethrough is remembered between openings. We want the same behaviour through a plain call that reports cancel as "no choice". Strikethrough should still come back on the next opening.

Today MainWindow owns a `std::unique_ptr<tk::CommonDialog>` that createControls builds once. chooseFont sets `CancelError`, sets Flags to screen fonts, effects, ANSI-only and TrueType-only, and copies the preview font and the kind button's colour into the dialog's fields. It calls ShowFont and treats any std::exception as a silent cancel. The object is kept alive only because it keeps its fields between uses. The one thing that matters there is `FontStrikethru`: the preview font never has it set back from outside, so it has to come from the dialog.

I'll replace the member with a `tk::FontChoice lastFontChoice_` holding the last confirmed choice. chooseFont starts from it, overwrites face, size, bold, italic, underline and colour from the live font and button, and calls `tk::FontDialog::choose`, which returns an optional. Options become `latinOnly` and `scalableOnly` faces with `showEffects`, replacing the flags. I store the choice only on OK, so a cancel leaves both the remembered strikeout and the font untouched. The header drops `<memory>` and the CommonDialog forward declaration. createControls stops constructing the dialog. FontDialogWidget takes FontOptions and FontChoice instead of flags and CommonDialog. Tests should pin down three things: strikeout survives a reopen, cancel changes nothing, and the effects group appears.